Clearing the shell's state can freeze the window. A tracker request holds the tracker's lock while it reads and writes the vault, and `clear_state` runs on the main thread and has to wait for that lock. Clearing should keep the main thread responsive. The comment about how the locks are used should also be accurate.

The header comment says no code path ever holds two of the state locks at once. `clear_state` breaks that. It takes the tracker's lock (logging_service::PrivateLogging) and then, while still holding it, takes the reminder schedule, the store slot and the options, one after another. Because the command is registered as an inline call, it runs on the main thread. A tracker request holds the tracker's lock through its vault work, and that work used to include key derivation, so the UI can stall. I'm moving the command to the blocking pool so the main thread never waits for the tracker's lock. In the same change, the tracker request derives its keys outside the lock, which keeps the hold short. I'm leaving the nesting inside `clear_state` as it is, since clearing needs the tracker and the rest to be consistent.

The comment then has to state the real lock order. The tracker's lock comes first, and the others are taken under it one at a time. Nothing acquires the tracker's lock while holding another of these locks, so the order cannot deadlock. I still need to confirm that claim against every caller. For tests, I want one that holds the tracker's lock from another thread and checks that dispatching `clear_state` returns before that lock is released. That test should also check that `clear_state` still resolves afterwards. A second test should check that `clear_state` answers while a tracker enroll is stuck mid-derivation.